The SDK callback handlers for algo login, parent-order create, cancel and pause/resume post their events by reading several attributes of the response object directly inside one call's argument list. C++ does not fix the order in which function arguments are evaluated, so the order in which the SDK fields are read depends on the compiler. We want each callback to read the response fields in a fixed order that matches the payload: request id, account or order id, then code, then message. The posted event contents must stay the same. The cancel, pause and resume handlers currently repeat the same posting code, and that duplication should go.

Today on_algo_login, on_create_res, on_cancel_res and on_control_res each build their event with a single post(...) call. The arguments to that call are expressions like "code"_a = res.attr("error_code"). Each res.attr access is a Python attribute lookup on the SDK response object, and C++ leaves the evaluation order of function arguments unspecified. Attribute reads can have side effects or raise, so if they happen in different orders on different compilers, the behaviour is not reproducible. The same issue shows up in the timer and asset/trade code, which gets the same treatment. The notes in the asset and trade code say the same thing: fields are read one by one in the given order.

The fix is to pull each res.attr call into a named nb::object local before calling post, in payload order. Declarations within one statement separated by commas are sequenced, because each declarator is a full expression, so it is fine to pair two per line. on_cancel_res and on_control_res post the same three keys: parent_order_id, code and msg. I'll move those into a small helper, post_parent_result, that takes the event Name and the response. on_control_res keeps choosing the pause or resume event as it does now and returns early for other types. Only the final post becomes a helper call. The event names and keyword keys stay exactly as they are, so subscribers see no difference.

If an attribute lookup throws, the exception now propagates at a defined point, before post is called, instead of after some arbitrary subset of reads. A test should use a fake response object whose attribute getters record the order they are accessed in. It should assert that the sequence is client_seq_id/sys_quote_id (or trader_id), then error_code, then error_msg. It should also check that the posted event keys and values are unchanged for login, create, cancel, pause and resume.